The journal table view prints each row's text exactly as stored. That text can come from other stations or programs. A field holding control characters or bytes that are not UTF-8 goes straight to the terminal. Wide or multibyte characters also misalign the columns, because padding is counted in bytes rather than in the columns a terminal uses. Separately, importing a journal file accepts any path without first checking that it is acceptable as a journal file. Text in the table should appear escaped and line up correctly. Unsuitable import paths should be refused as a usage error.

Today PrintTable takes the rows by const reference. It computes each column's width from the byte size of the fields. TableLine then appends each field raw and pads it with widths[i] minus the field's size plus two spaces. The output has two problems. A field with an escape sequence or invalid UTF-8 reaches the terminal unchanged. A field with multibyte characters is counted as wider than it looks, so the columns after it shift. Rows can hold journal data merged in from another station's file, so this happens in practice.

I'll take the rows by value so I can replace each field with journal::Escaped in the same loop that measures widths. Widths then come from journal::DisplayWidth of the escaped text. Escaping before measuring matters: escaping can lengthen a field, and that escaped form is what actually prints. In TableLine, every column except the last goes through journal::PaddedToWidth(field, widths[i] + 2). This keeps the old two-space gap but counts terminal columns. The last column stays unpadded, and trailing spaces are still trimmed. I'd rather not escape at each print site, because the width calculation and the printing must see the same text.

For Import, I'll call journal::JournalFileRefusal on request.import_file before reading. A non-empty answer fails with kExitUsage and "cannot import: " plus the reason. OpenJournal in the unit record code gets the same check, so both entry points treat paths alike. Tests should cover three cases: a row with a control character prints escaped, a row with wide characters keeps the later columns aligned, and a refused import path exits with the usage code before any read.